When an article carries a long observations block, long enough to run past line 200 of its block, editing the article and saving it must write the whole block back. No observation line may be dropped, and nothing around the block may be swallowed on rewrite.

I want to pin down, at the article-card level, that a long memo survives being read, edited and written back. The suspicion is that something in how a block's extent is found misbehaves once the block is long. If a block is treated as unclosed, deletion today runs to the end of the lines. That would carry later blocks away with it. I am changing the block-store rule so that an unclosed block ends at the next opening tag or at the end. I am also changing it so that a closing tag standing after another block closes only what comes before that block. The reference model and the duplicate-removal tests need matching updates. That is safer than extending any search to the end, because a stray or missing tag then costs one block, not the rest of the file.

The new card test builds 185 numbered observation lines, which the comment says run past line 200 of the block. It loads them, checks that memo 1 holds all 185, and changes the designation. It then calls EcritFiche and checks that the saved stock file, from line 22 onward, holds exactly those 185 lines in order. Editing an unrelated field forces a real rewrite of the record rather than a no-op.